The benchmark suite has no measurement of reading every result row in order, which is what the distribution report does through PageOrderedRows::AllRows. That path can be slow for large searches, and nothing times it today. Add a benchmark stage for it, reporting the row count alongside the timing, so changes to how rows are stored can be judged.

The benchmark file already times several stages on a searched keyword. collect_top and collect_sorted time collection, and list_page times slicing and naming three list pages, but nothing times fetching every row. The distribution report reads all rows through AllRows, so its cost at scale is invisible. I'll add an AllRows stage that follows ListPage's shape: search once with SearchOnce outside the timed region, then time only searched.rows.AllRows into a ResultRows. I'll set the "pages" counter from the filled rows, not from searched.rows.size(), because that reports what the call actually produced. I'll register it in main's stage table as "all_rows" next to list_page and describe it in the header comment.

Alongside this, PageOrderedRows changes m_runs from std::vector to platform::LargeVector and reserves one run per row in Reserve. That way the runs' memory is taken once and not copied as it grows. The new stage probably helps show whether that layout keeps the full-row read cheap. I should check that the rows container is reused across iterations without growing and skewing the timing, and that AllRows clears or overwrites it.